Reading a table whose parts each hold a single wide row leaves far more memory mapped in the row pool than the rows need. When a row's width differs from the part's row before it, the row grows by doubling and is then trimmed. Each outgrown block stays dead in the pool and keeps its chunk mapped, so a table of wide rows can hold about twice its data. Each row should occupy only its own bytes, with no spare capacity, whatever its width and however the file is split among workers.

Today `parse_part` keeps a `width` across lines and passes it to `cut_part_row`. That function parses values straight into a `table_row`, a pool-allocated row, after reserving the previous row's width. If the width differs, the row grows by doubling, and the function calls `shrink_to_fit` when capacity exceeds size. That is fine when the rows of a part share one width. When each part holds one row, though, `width` starts at zero, so every row is built by doubling. The pool never reuses an outgrown block. Blocks of 64 KiB or more stay dead in their chunk and keep it mapped, leaving about twice the row's bytes beside it.

Guessing the width better would only move the problem to the next odd row. Instead I'll parse each line into a plain `std::vector<double>` scratch that the part keeps from line to line, so its room is reused on the heap, not the pool. Each row is then built once from that range with `emplace_back(values.begin(), values.end())`, giving capacity equal to size and one pool allocation. `cut_part_row` loses the `width` parameter and takes the vector, so its declaration in the header changes. Its trimming and reserve go away. It still clears `values` first, and the rules for a trailing tab and an empty last field stay as they are.

To measure this, the tests need the pool's mapped bytes, so I'll add `pooled_bytes` beside `pooled_chunks`. The test reads 200 rows of about 30,000 values, each of a width other than the row before it, with mixed trailing tabs. It runs once with one worker and rounds of a single byte, and once with four workers and 200,000-byte rounds cut a part per line. It should check that every row has capacity equal to size and that the rows' total bytes match the value count. Pool growth should stay within those bytes plus one 32 MiB chunk, and the pool should return to its starting size once the table is gone.